The shared check of the document's modified mark drives Undo and File > Close through a separate callback for each. Every application's test also writes its own copy of the "press Esc at a question" step, for example Cancel at "Recalculate view factors ?". Each copy repeats the same clearing of messages, queuing of Cancel, running of a command and checking of the single question shown. The step should be written once and shared by every test that checks the mark. Tests should describe menu commands, not one-off actions, so the suites stay consistent and are cheaper to extend.

Right now MarkSequence has an `undo` and a `close` callback. Every fixture fills them in with nearly the same lambda, one that calls `Main()->ExecuteCommand(ID_EDIT_UNDO)` or `ID_FILE_CLOSE`. One fixture goes through `Command` instead, and its undo asserts nothing. CheckMarkCases calls `s.undo()` once after the second edit, then again while `canUndo()` holds, and calls `s.close()` for the Close question. Separately, several tests hand-write an Esc-at-question lambda that runs a calculation command with Cancel queued and asserts the single message. That lambda can't live in the shared header today, because the sequence offers no general way to run a command.

I'll replace the two callbacks with one `execute(unsigned) -> bool` plus `undoCommand` and `closeCommand` fields. Each fixture then wires its own dispatcher once. The one built on `Command` has no result, so it returns true. CheckMarkCases asserts the result of each Undo, which moves the assertion out of the fixtures' lambdas. Close's result stays unchecked, because a cancelled Close isn't something to assert on that way. With `execute` in place, a shared `CancelAtQuestion(s, command, question)` can build the Esc step. It captures the sequence by reference, so each test must keep one named MarkSequence alive while the cases run, rather than passing a temporary `Sequence()`. That fits the fixture where the close question depends on the example file: it can set `closeQuestion` on the same object before each CheckMarkCases call.

Tests should still pin down the same behaviour as before. Each Undo must succeed. Close asks exactly when the mark is set at the oldest record, and Cancel keeps the document open. The cancelled calculation shows exactly the one question.